Per-thread lookups of folder listings, resolved folders and single entries found by exact name are slower than they need to be, and the cache of exact entries behaves badly at its limit. Most lookups go back to the same folder as the one before, yet each one hashes a long path again. Exact entries pile up to a large cap and are then all dropped at once. This matters for operations that walk thousands of folders. Repeated lookups into the same folder should be cheap. Memory for exact entries should stay small and fixed. Results must stay the same, including after any change resets the cache.

Today each `ThreadView` keeps three maps. Every call to `KeptListing` does a `find` in `listings` with the folder's native path. `FindResolved` does a `find` in `resolved` with the key. When a folder has no listing, `VisitEntries` looks the full path up in `exactEntries`, an unordered map from path to `FolderEntry`. After a miss it calls `ExactEntry` and stores the result. Once the map holds `kExactEntriesKept` entries it clears the whole map first. So one thread allocates a node per file, up to that cap, and then loses everything at once, including entries it is about to need again.

The access pattern is very local. A caller usually asks about several names in one folder one after another, and a file is looked at again soon after, if at all. My plan has two parts. First, a one-entry memo of the last folder and its listing, and of the last resolve key and its result, so repeated lookups cost one string comparison instead of a hash and a probe. Second, the exact-entry map becomes a fixed array of 256 direct-mapped slots. Each slot holds the hash, the full path and the entry, and its index is the hash modulo the array size. A colliding path simply replaces the old one. That gives fixed memory, no per-file allocation, and no cliff where everything is dropped.

I considered keeping the map with a smaller cap, or an LRU list. Both still hash into a node table and allocate per entry. An LRU also adds bookkeeping on every hit. Given this access pattern, a direct-mapped table loses little. A slot counts as a hit only if both the stored hash and the stored path match, so a collision can only cause a miss, never a wrong entry. An empty `full` marks a free slot. A real path is probably never empty, so a free slot can't produce a false hit. The entry is moved out of the optional from `ExactEntry` instead of copied.

The memos must be reset along with the maps. `Refresh` must clear every slot's path, null out `lastResolved` and `lastListing`, and reset `lastFolderKnown`. `KeptListing` memoizes misses too: a null listing is remembered for that folder. So `ReadListing`, which writes a new listing into `view->listings`, must also update `lastFolder`, `lastListing` and `lastFolderKnown`. Otherwise the next `KeptListing` on that folder would return the stale null. `FindResolved` memoizes only hits, because it checks `lastResolved` for non-null. A miss is therefore looked up again, and a later `RememberResolved` is seen. I still need to check whether `RememberResolved` can overwrite an existing key. If it can, it has to refresh or drop the memo too.

The memo for listings checks `lastFolderKnown` and compares paths by value. The memo for resolved folders compares `lastKey` with the `string_view` key. Neither keeps a pointer into the maps, so rehashing the maps cannot leave them dangling. The `<array>` include comes with the new member, and the old constant goes away.

Tests should pin down several cases. Two paths that land in the same slot each get their own correct entry back, with the later one replacing the earlier. A change that triggers `Refresh` makes later lookups see fresh data, both through the memos and through the slots. A `KeptListing` miss followed by `ReadListing` on the same folder makes the next lookup return the new listing. A `FindResolved` miss followed by `RememberResolved` finds the new value. Visiting many distinct files keeps giving correct entries once there are more files than slots.